When a page is re-parsed, the outline tree builds a whole second copy of every category's entries, even when most of them are unchanged. On the way it holds both copies at once. It also gives the views nothing to show that the leading entries are the same ones. Unchanged leading entries should be updated where they are and stored only once. Only entries that really changed or went should cause row insertions or removals, and the selection should stay put.

Today clearCategory sets m_refilling, and every addEntry during a refill goes into m_refills. The old entries stay in m_entries until publishRefill diffs the shown rows against the refill, emits the row changes and swaps the two stores. So a refill of an unchanged page keeps two full copies until it is published. I want the entries that come back in the same order as the shown ones to be taken in place. If nothing has gone into m_refills yet, and the next shown entry at position m_kept has the same value, I only update its index with SetIndex, advance m_kept and store nothing. Once one entry differs, everything after it goes to m_refills as before. clearCategory resets m_kept to 0.

publishRefill then diffs only rows from kept onward. It offsets the diff's positions and the Splice bounds by kept, with the splice starting at {kept, kept}. After the changes it adds the refill's entries after the kept ones, probably by truncating m_entries at kept, which is why CompactRecords gains Truncate, while keptInPlace needs a SameValue taking a value. storeOf has to treat rows below newEnd as kept entries first and then refill entries, so the comments are updated to say so. Tests should pin down that typing which only shifts positions emits no inserts, and that changed entries leave while the selected row stays.